The shared test-support code for the master server has accumulated helpers that nothing calls any longer: a TLS variant of the client factory, a separate account-registration helper that duplicates the request builders used with replyCodes, and a process-liveness check. Along with them come includes that nothing needs any more. This dead weight makes the support library harder to read and keeps unused dependencies alive. The test helpers should shrink to what the tests actually exercise, with registrations expressed the same way as every other request.

The support file currently offers MasterClient::toTls, which connects with QSslSocket and ignores SSL errors only when the peer certificate's SHA-256 digest matches. It also has registerAccount, which sends a "0010" request and returns nextCode, and processGone, which probes a pid with kill(pid, 0). These are the only reasons it pulls in QCryptographicHash and csignal. The tests are moving off these paths. The master server test now registers its seed accounts with client()->replyCodes({signUp(nick)}), and its registration rows become full request lists starting with "0010". So registerAccount is redundant next to the signUp builder.

I'll delete these three functions and their declarations in the header rather than keep them around "just in case". Unused helpers drift out of step with the protocol and give a false picture of what is covered. Because signUp hard-codes "secret", it needs an optional password parameter, defaulting to "secret", so callers that relied on registerAccount's password argument still have a way to pass one. The master server test file takes over the QCryptographicHash include itself, probably for its own certificate checks, so dropping the include here does not break it.

Before deleting, I need to check that no other test file still calls toTls, registerAccount or processGone, or the build will fail. The seed registration still has to yield "00001" for every account in setup. The existing registration outcomes should stay pinned down by the data rows: "00002" for a name taken in another case, "00005" for already registered, and "00004" for bad key, kind, name, password or e-mail.